The rows form of the centre search measures each row of a tilted axis from that row's sinogram alone. A single row's seam can come out up to 0.07 channel off, so on steep tilts over few rows the fitted slope is 0.005 channel per row off. Rows should be estimated with their neighbours so the fitted slope tightens, but a linear tilt must not be biased towards where the sample mass lies.

Today ReadSliceRows fills the store, and when the estimate rows cover more than the slice it gathers each row into P and feeds it to MeanSinogram. It then gathers the slice last and returns either P or the mean. A row's estimate could take the neighbours' mean sinogram, but that weighs rows by their mass and pulls a tilted centre towards the sample. So I want each neighbouring row's own estimate, averaged in symmetric pairs, since a linear tilt then averages back to the row's own centre. For that the caller has to see every row's sinogram, not only their mean.

In the header I declare ReadEachRow, which hands each row of rows.first..rows.last to a std::function in ascending order. When rows.last is not the slice it gathers the slice again, so P always ends with the slice's sinogram. ReadSliceRows keeps its contract and becomes a thin wrapper. It passes an empty callback for a single row and returns P, or a callback that adds to mean and returns mean->Finish(). The rows form then needs its own windowed pairing. The tilted_03_wider test should tighten its slope tolerance from 0.01 to 0.002, and the straight and tilted cases should still hold.